Three places in the pattern code each build their own 32-bit top-down DIB section in a memory DC by hand. These are the HDR label painter, the subpixel text pattern, and the HDR view's canvas. Each copy repeats the same BITMAPINFO setup, the same select and restore steps, and the same cleanup, with small differences in how failure is handled. Please make all three share one offscreen-bitmap facility. Setup and teardown should then behave the same everywhere, and a future fix to the shared code should reach all three. Label rendering and the HDR canvas must keep producing identical output.

In this file, PaintHdrLabels creates one memory DC with CreateCompatibleDC and passes it to PaintOneLabel for each label. PaintOneLabel builds a BITMAPINFO with a negative height so the DIB is top-down and 32 bits per pixel. It creates a DIB section, selects the bitmap and the font into the DC, fills the area black, draws the label in white, and calls GdiFlush. It then reads the green byte of each pixel as coverage and hands that to PaintCoverage. Finally it restores the old font and bitmap and deletes the bitmap. The subpixel pattern file already has a small Offscreen struct with CreateOffscreen and DeleteOffscreen that does the same job. The HDR view keeps its own globals and a FreeCanvas function. Three copies of one idea is the problem.

I'll move the Offscreen struct and its two functions into a shared patterns/offscreen.h and include it in all three files. The other option would be to keep this file's shared-DC design and add a helper only for the bitmap. But the existing Offscreen already owns its DC, bitmap, old selection, bits pointer and size, and it cleans up after itself when creation fails. Adopting that as it stands keeps one shape for the whole project. The cost here is a memory DC per label instead of one per call. Labels are few, so I accept it. PaintHdrLabels then no longer needs its own DC, and PaintOneLabel loses its memory parameter.

The coverage read has to stay byte-for-byte the same. The old code read byte 1 of each 4-byte pixel. With the bits typed as uint32_t in 0x00RRGGBB order, the green channel is `(bits[k] >> 8)` truncated to uint8_t. That is the same byte on little-endian Windows. The early exit for a label rectangle whose width or height is zero or negative must still come before any allocation, so I test it before calling CreateOffscreen in the same condition. The font is selected into off.dc and has to be restored before DeleteOffscreen. DeleteOffscreen restores only the bitmap and then deletes the DC, and the shared font must never be left selected into a DC being destroyed. GdiFlush still comes before the pixel read.

For the HDR canvas, StopHdrView calls DeleteOffscreen on a global that may never have been created. HdrCanvas does the same before recreating at a new size. Whether DeleteOffscreen tolerates a zeroed struct therefore needs a look. As moved, it would call SelectObject and DeleteDC on null handles. I should probably make it return early when dc is null and reset the struct after freeing. That keeps repeated stops harmless and keeps the check on `g_canvas.dc == nullptr` meaningful.

A test should render a known label and compare the coverage buffer, or the painted HDR frame, against output from before the refactor, so that any channel or byte-order slip shows up. It should also check that a zero-size label rect paints nothing. Calling StopHdrView twice, and resizing the canvas between calls to HdrCanvas, should neither leak nor fault. A GDI object count before and after a batch of labels would catch a leaked DC or bitmap.